When the program's own file is replaced or removed while it runs, as a package upgrade does, the path we report for the executable comes back from the system with " (deleted)" on the end. The program then names itself wrongly wherever that path is used. We want the program's path by its real name, without that mark. A file that is genuinely named with that ending must keep it. The module list should still show the executable the way the system names it.

Today ExecutablePath reads the /proc/self/exe link and returns its text unchanged. Once the running binary is renamed over or unlinked, the kernel adds " (deleted)" to that link text. Every caller therefore gets a path that does not name the program's file. I can't simply strip a trailing " (deleted)", because a real file can carry that name. So I stat the full path and stat /proc/self/exe, and compare st_dev and st_ino. I strip the mark only when it is present and either the named file does not exist or it is a different file from the one running. When the names match and the file is the same, the name is genuine and stays whole.

The module walk in NoteModule also calls ExecutablePath to fill in the main program's entry when dlpi_name is empty. I want that entry to keep the system's own naming, mark included. The mapped-file code elsewhere reads module paths from the maps lines, where the kernel uses the same mark. It works out the clean name and the file to read from the device and inode on those lines. If the executable's module path were cleaned here, it would no longer match the way maps names it. So I keep the raw readlink behind a separate LinkedExecutablePath, and NoteModule uses that. ExecutablePath becomes the cleaned view built on top of it.

Edge cases: an empty readlink result stays empty. The size check needs the path to be strictly longer than the mark. If either stat fails, that counts as "not the same file", so the mark is stripped. A test should cover an executable replaced while it runs and expect the mark gone. It should also cover a genuinely "(deleted)"-named binary and expect the name kept. The replaced-file case is probably easiest to exercise through a copied program that is renamed over while it runs.